The in-process fuzzer for the GStreamer plugin only exercises the demuxer and decoders: bytes go through appsrc into kivodemux and on to appsinks. The plugin's type finder, which inspects arbitrary untrusted data whenever GStreamer autoplugs a file, is never reached by the fuzzer at all. I want every fuzz input also fed to the type finder, so crashes or misreads in that code path are found the same way as in the demuxer.

Right now LLVMFuzzerTestOneInput checks TooSlow, builds a pipeline of appsrc, kivodemux, decoders and appsinks, pushes the bytes in pieces, and waits up to kWait for end of stream or an error. Nothing ever calls the plugin's typefind function, even though it is registered with the static plugin and it is the first code to see real-world input. The cheapest way to cover it is gst_type_find_helper_for_data from gst/base/gsttypefindhelper.h. It runs every registered type finder over a buffer, and with the registry off ours is probably the only one, so the call exercises just our code. Building a typefind element into the pipeline would also work, but that adds pads, state changes and hang handling for little extra coverage. The helper call is synchronous and needs no object, so nullptr is fine.

I put the call before the TooSlow check. Type finding only peeks at the data, so it does not need the slow-input guard, and inputs rejected for the pipeline still get typefound. The returned caps must be unreffed when non-null, or LeakSanitizer flags every match. The certainty value is not used. Empty input should be handled by the helper, but that is worth checking. The file comment needs updating to say the type finder is fuzzed too, and the build probably has to link gstreamer-base if it does not already.